Posting a row to a grid whose table grows row by row gets slower with every post. Each refresh throws away and rebuilds the whole view, and the row indicator on the left is sized again from the row texts. Posts, typed values and deletes that leave the fields as they are should refresh quickly. The cursor column, the row indicator and the current-row notification should behave as they do now.

Today refresh() calls model_->reload(), which always does beginResetModel/endResetModel. After that it applies the column widths again and syncs the current row from the dataset. A reset makes the view lay out every row again. The default vertical QHeaderView also works out its sizeHint by asking the style about up to 200 rows after any change to a row or to the indicator, so each post costs more as the table grows. I am having reload() do a full reset only when the fresh read has no fields or the field names or types differ, and return whether it did. When the fields match, it inserts or removes only the rows at the end and repaints the viewport rather than sending dataChanged over every cell. I plan to have reload() return a bool so the grid knows which path ran.

In refresh(), a reset keeps the old behaviour of applying widths and syncing the current row. In the in-place case I skip applyColumnWidths. If syncCurrentFromDataset leaves model_->current unchanged and not negative, I emit currentRowChanged myself, so that listeners still hear about the row after a post, as they did after a reset. That last part is inferred and needs checking. I am also replacing the vertical header with a subclass whose sizeHint is simply minimumWidth() by defaultSectionSize(), so it never looks at the row texts. A test should post rows repeatedly and check that there is no model reset, that the row count stays right, that currentRowChanged fires once per refresh, and that the header width is stable. It should also check that changing the fields still resets.